The custom dock preset tests apply presets into the temporary defaults store each test creates, but then read the results back through the process-wide platform defaults. They pass only because that global accessor happens to reach the same storage during a test. We are taking the items code off its reliance on global platform singletons: shared manager instances, default arguments, implicit shell access. These tests should stop leaning on that too. Each assertion should read back from exactly the store the preset was written to, so the tests stay meaningful and isolated.

Today three tests in this file build a TemporaryDefaults, hand it to applyCustomDockPreset, and then check values with Setting<T>(key, Platform::defaults()). That means the write path and the read path name different objects. The write goes to the local instance. The read goes to whatever the global accessor returns. Some checks in the same tests already use the instance directly, such as defaults.contains for the reveal-on-hover and reserve-screen-space keys. So a single test mixes two ways of reaching the store. The assertions hold only if TemporaryDefaults somehow makes Platform::defaults() resolve to itself, probably by redirecting the process-wide store for its lifetime. I have not confirmed that mechanism, and the tests should not depend on it.

The wider need is that the items layer is being decoupled from Platform. WebService::origin and formEndpoint are losing their Platform::defaults() default arguments. FolderManager::shared and ExcludedAppsManager::shared are going away. importPinnedAppsFromNativeDock will take a ShellRunner instead of reaching for Platform::shellRunner(). Once callers must pass their own store, a test that reads through the global accessor is the last thing tying these tests to Platform. I can then drop the platform/Platform.h include here, as the settings-keys test and the web service test do.

The fix is to pass the local defaults to every Setting<T> read. I considered an alternative: keep Platform::defaults() and assert that it is the same object as the temporary store. That would still bind the tests to a global, which is the opposite of the direction of the rest of the work. The test already has the exact store the preset was written to, so reading from it is the most direct check. In the Chrome OS circle-override test, the one assertion that was wrapped across two lines now fits on one. The `other` TemporaryDefaults later in that test already works through its own instance for the apply call. Whatever it asserts afterwards still needs a look, to make sure none of it goes through the global.

There are edge cases to keep intact. The first test expects the backdrop shape to fall back to "square" when the preset carries no valid value. It also expects CustomDockTrashSize to keep 0.7. Both checks rely on reading a key that is either untouched or at its default, so they should produce the same values from the local store. The second test applies Windows and then macOS into the same store. It checks that the macOS values win: Light weight, 1.0 spacing, colon instead of dot, time hidden, icon size 64.0. Reading from the same instance keeps that layering check honest.

What the tests should pin down after this is that preset application is observable purely through the store passed in. The expected keys must carry the preset's values. Keys outside the preset must read as before and must never be written. An override map must take precedence over the preset's own entry. None of this should need the process-wide defaults to exist.